When a collector is kept on the comparison chart and the user keeps another collector with the same name but different coefficients, the two chart entries are indistinguishable. A repeated name should show its η0, a1 and a2 values so the curves can be told apart. A name that is not already on the chart should stay as it is.

Today `customCollectorName` builds "name (η0 …; a1 …; a2 …)" inline, but only for the custom collector type. Library rows such as "Szelektív síkkollektor" are kept under their plain name. So if the chart already holds that name with the start coefficients, keeping it again with edited values gives a second entry under the same label. I'll move the format string into a file-local `withCoefficients` helper so both callers share one text. Then I'll add `keptName`, which takes the kept list as a `std::span<const KeptCollector>` and checks with `std::ranges::any_of` whether any entry's name already matches. If one does, it returns the name with the coefficient texts appended. If not, it returns the bare name. The texts stay exactly as typed, so decimal commas are kept, just as the custom name does.

The caller in the dialog still needs to pass the kept list and the boxes' texts; that wiring needs a look. A test should keep "Szelektív síkkollektor" with 0.798/4.17/0.011, then ask again with "0,8", "4", "0,01" and expect the suffixed name. It should also check that a name not yet kept, "Vákumcsöves kollektor", comes back unchanged.